Keyboard shortcuts are spread across the reading features, the book search and the main window. Each registers its own keys. The help dialog's list of shortcuts and the key text in menu labels are written out by hand elsewhere, so they can drift from the keys that actually work. The short notice line at the foot of the note pane belongs to the reading features, though it serves the whole window. Bookmark and saved-place rules are tangled into the Qt class. I want one authoritative source for the window's keys, the notice line owned by the window, and the reading state logic separable and testable.

Today the `ReadingComforts` constructor does three unrelated jobs besides its own. It registers thirteen window shortcuts through `WindowShortcut`: back and forward, next and previous entry, the zoom keys, dark mode, bookmark, print, and F1 and ? for the shortcut list. It builds the notice `QLabel` with its six-second timer and its hover filter. It also owns the state store through `store_` and `bookKey_`. `BookSearch` registers its own four keys, and the window registers Ctrl+O. The static `ShortcutList()` is a hand-kept table of rows, and the bookmarks menu hard-codes "加入书签\tCtrl+D". Nothing ties any of these back to the keys actually registered, and that is the real problem.

My plan is to describe every window key once, in a shortcuts table that the window registers with a single dispatcher switching on the command. The help text and the menu labels come from the same table, so a changed key changes everywhere. I considered the shape the code already suggests, with each object keeping its keys and somehow contributing rows to the list. I rejected it because the list, the menu labels and the registrations would still live in different places. With the window owning the keys, `ReadingComforts` only exposes the actions it already has: `history()`, `stepEntry`, `zoomStep`, `setDark`, `addBookmark` and `printNote`. `BookSearch` no longer needs the window pointer at all. Some table entries, the outline arrows and paging on, are read by the outline and the note themselves, so the dispatcher must handle them explicitly as no-ops rather than forget them.

The notice line moves to the window. `ReadingComforts` takes a `Say` callback instead, which also frees `placeLabels` to become `placeHint`, concerned only with the empty-window hint. The hover-to-keep and selectable-text behaviour must survive the move. Whatever new widget holds the line needs to keep those, and the pane's resize placement too.

The bookmark and saved-place rules move into plain classes. Adding a bookmark currently checks for a duplicate, pushes, then pops again if `BookStateProblem` objects to the resulting state. That becomes one `add` call that is given the candidate state and answers already there, full or added, so the three messages stay with `ReadingComforts`. The `store_`/`bookKey_` pair becomes one place object that can remember in a folder, open a key, save, close and forget everything. The edge cases I must preserve are these. An empty key, when the book cannot be reopened or read, should leave nothing remembered, as the early return on an empty `bookKey_` did. The state check before saving and the swallowed write exception have to live inside the new save, probably. Closing a book must drop the key just as clearing it did. I also replace the unclear `CKuFN().Active()` checks with `isOpen()`.

Beyond this file, the header loses `say`, `noticeLine()` and `ShortcutList()`, and gains the `Say` type. The window constructs the notice line and registers the keys. `BookSearch`'s constructor drops its window parameter. Any test or code that found shortcuts by object names such as "BackShortcut", or reached the notice line through `noticeLine()`, needs a look.

Tests should pin down several things. Every command in the table reaches its action or is a deliberate no-op. The shortcut dialog text and the "加入书签" menu label carry the table's keys. Adding a duplicate or over-full bookmark leaves the list unchanged and says so. Titles under locked branches are still dropped on load. An unreadable book key remembers nothing, and forgetting positions stops the pending save.